Two journal tests each build their own listening datagram socket, in slightly different ways. The system-log test's socket is never marked close-on-exec, while the journal-log test's is. Any child process started during that test can inherit the descriptor, and the duplicated setup makes it easy for the copies to drift apart again. I want both tests to get their listening journal the same way, always close-on-exec and bound at the path each test names, so that adding a third journal test does not mean copying socket code once more.

Both tests set up a Unix datagram socket where a journal would listen. The test that checks the capped file in the state folder creates the socket, fills a `sockaddr_un` with designated initializers, copies `home / "systemd/journal/socket"` into `sun_path` and asserts that `bind` returns 0. It never sets `FD_CLOEXEC`. `PriorityFollowsTheLinesMark` does the same work with a zeroed address and the family set afterwards. It also applies `fcntl(F_SETFD, FD_CLOEXEC)`, with a note that macOS has no `SOCK_CLOEXEC`. So the difference is more than style: one of the two sockets can leak across an exec. This suite lives next to tests that spawn children, so the leak can matter.

I'll add one file-local helper, `journalAt(path)`, that does the socket, the close-on-exec flag, the address and the bind, and returns the `OwnedFd`. Both tests will call it. Passing `SOCK_CLOEXEC` to `socket` is not an option, because the code also has to build on macOS, so the helper keeps the separate `fcntl` call. It also keeps copying the path with its terminating null, as both copies do now. I considered a test fixture holding the socket. The two tests bind at different paths, though, and one of them binds only partway through, after an earlier run without a journal. A plain function that takes the path fits that better.

The helper returns a value, so it cannot use `ASSERT_EQ`, which only works in functions returning void. The bind check therefore becomes `EXPECT_EQ`. If the bind fails, the test is still marked failed, but it keeps running. The failure then also shows up later, in the reads that expect an entry on the socket. That costs some noise in an already-broken case, which I'd rather accept than wrap the helper in out-parameters.

In `PriorityFollowsTheLinesMark`, the `socketPath` local goes away. `JournalLog` is then built from the same `(home / "journal").string()` expression that is passed to the helper, so the sender and the listener still name the same path. In the system-log test, the journal path must stay under the `systemd` folder passed to `makeSystemLog`, as it is now. What the tests assert does not change. The only change in behaviour is that the first test's socket is now close-on-exec, and no new test is needed to pin that. The existing assertions on the log file contents and on the journal entries still have to pass as they do now.